When the per-channel recording writer cannot create one of its channel files, for example because a directory already sits at that path, it reports the error but leaves the channel files it already created on disk. The result is a half-made recording that looks like real output. A failed write should leave the destination as it found it, with only the error reported. While we are in this code, the per-channel file setup should also stop hard-coding record sizes and index codes that the format defines elsewhere, so that the two cannot drift apart.

Today `write_per_channel` builds a list of entries, one per channel file, each holding a `RecordSink`. It then opens them in order with `file_of(e.code)`. On the first failure it copies the message into `r.error` and returns. Sinks that were already opened stay open until the vector goes away, and their files remain in the directory. The existing test only puts a directory at the first channel's path (`dir____0`), so nothing has been opened yet when the error hits, and the leftover problem never shows.

The fix belongs in that open loop. It needs an index rather than a range-for, so that on failure at position i I can walk back over entries 0 through i-1. For each one I call `finish` with an empty string so the sink releases its handle, then remove the file with the `std::error_code` overload of `std::filesystem::remove`. Closing before removing matters because removing a file that is still open is not reliable everywhere. The non-throwing overload matters because a cleanup failure must not hide the original error, which is the one the caller needs to see. I could instead check every destination before opening anything, but that leaves a window between the check and the open, and it duplicates whatever `open` already reports. Writing into a temporary location and renaming at the end would be a much larger change for this. I still need to confirm that calling `finish` with an empty string on a sink that never received data writes nothing harmful. Since the file is deleted right after, the only real concern is that `finish` does not throw.

The setup code is also full of literals: 120 for word channels, 50 for acceleration and level, 240 for tilt, 60 for heart rate and the RR index, and 'i' as the index code. The download side presumably uses the same figures, so I want them to come from `common` instead. I'll add two small helpers. `add_text` takes the channel kind, gets the record size from `common::samples_per_record`, and uses 1 digit for tilt and 4 for everything else, which matches today's widths. `add_words` uses `common::kWordsPerRecord`. The tilt limit should use the same per-record value, so the "one sample fewer" rule for `n % per == 1` follows the constant. The separate ECG block sinks should use `kWordsPerRecord` as well. The RR index switches to `common::kRRIndexCode` and `kRRIndexEntriesPerRecord`. I need to check that the level kind's record size really equals the 50 the level channels use now, and that those constants match the old literals. Any mismatch would change the file layout.

The acceleration prefix is currently chosen by `uses_lower_kind(sig.model) && sig.model != "ce"`. I'll write the intended models out directly as "La" or "LA". Before relying on that, I need to confirm it selects exactly the same models as the old expression. If it does not, this stops being a refactor.

Moving `using K` above the lambda lets `add` take `K` directly. The two prefix tables move out of the loop body, and nothing else about the channel order or codes changes.

The test should put the directory where a later file goes, the tilt file at `dir____4`, with a signal mode that probably switches on the tilt channel. It should then assert three things: the error names `dir____4`, and neither `dir____0` nor `dir____3`, which were both opened before tilt, still exists.